A call whose statement the server shows as still executing is waited for past the answer bound, with no limit other than the statement's longest run. A server process stopped with SIGSTOP still shows its statement as active with no wait event, so a call on it hangs long after its bound instead of failing and giving up the connection. Being shown executing should only buy extra silence in proportion to how much data the statement carries. A small statement should fail at its bound however busy the server looks.

Today, when the answer bound passes, the call asks the server whether the statement is still running. If it is shown running, the call keeps waiting, and only the longest-run limit ends that wait. That was meant for real slow work, a pg_sleep or a recursive CTE that keeps the backend computing. But pg_stat_activity cannot tell that work apart from a backend that has been frozen. A process stopped with SIGSTOP keeps its row as state 'active' with wait_event NULL for as long as it stays stopped, so "shown executing" says nothing about whether an answer will ever come.

The signal I can trust is the size of what the statement sends. A statement carrying a lot of data can keep the server legitimately silent while it reads and processes that data. So the silence allowed while the statement is shown executing becomes executing_silence_limit(answer_timeout, carried): the bound plus 2 seconds for each whole megabyte (1,000,000 bytes). It uses a saturating add so that Duration::max and SIZE_MAX do not overflow. I could have kept trusting the activity view and added a check for a stopped process, but the server cannot report that, and a network partition looks much the same. Tying the allowance to the bytes carried covers both cases.

On the client side, the answer watch needs a second deadline. begin gets a cut_at and takes the earlier of now plus bound and cut_at. Because of that, a timer left over from an earlier, longer wait may expire later than the new deadline. In that case I re-arm it. Setting a new expiry cancels the pending wait, but its handler still runs, so I keep a count of armings. A handler whose arming number is stale returns without doing anything. The sum of now and bound stays in range because to_clock_duration caps the bound.

This changes the tests of the old behaviour. The pool test that expected sleeping and spinning statements to be waited for now has to carry 15 MB to earn its 30 s. It should also show that the same statements carrying a single "x" are given up at 300ms and leave the connection unreusable. In this file, the silent-proxy test with pg_sleep(600) shown running now carries 30 MB, which buys a minute past the bound. The Params have to outlive the call, because the call reads them when it runs.

The new test here drives a real stopped process. It reads pg_backend_pid on a pooled connection with a 300ms answer timeout. It runs the spin CTE once with $1 = 0 so that the statement is prepared on the session, and the long run with $1 = 600 is then sent whole without waiting on the server. It polls the test runtime once to send the statement, so the bound's timer cannot fire before the process is stopped. A watcher on a separate runtime polls pg_stat_activity, for up to 601 looks 100ms apart, until the backend shows active with no wait event. Then it stops the backend with SIGSTOP through a guard that sends SIGCONT on destruction, so the cluster can later end the session.

The test must pin down several things. The stopped backend is still shown executing. The call settles with exactly "the server did not answer within 300ms; the connection was given up". The connection is no longer reusable. The options test should also fix the arithmetic: 999,999 bytes adds nothing, 1,000,000 bytes adds 2 s, 1,040,000,000 bytes gives 2,140 s on a 60 s bound, a fractional statement timeout carries through, and the maxima saturate.